The Groups menu command for managing groups and classes does nothing from the main window today, because no handler is wired to it. Triggering it should open the group/class management dialog on the loaded file's groups, with help links working, so users can edit groups from the menu.

In TMainForm::registerOwners the dispatcher gets an owner for each command family: text options, error levels, structure, help and about. There is no owner for CommandOwner::GroupsClasses, so the Groups entry has nothing to hand off to. The dialog logic already exists behind ManageGroupsAndClasses in the groups module. What is missing is including its header and registering a lambda that calls it with the current params, the UI state, this as parent, and a help callback that routes a topic number to helpWindow().showTopic. I follow the pattern of the other owners instead of adding a new member method, because the call is a single line.

The placement hint is a one-shot value. I pass it with std::exchange so that it resets to 0 as soon as it is read, before the dialog opens. The lambda returns whatever ManageGroupsAndClasses returns, probably whether the data changed. A test should trigger MenuHandler::Grp 3000, capture the TGrKlDlg, check that list item 1 matches params->groupText(1), close the dialog, and confirm every expected dialog was answered.